When a resume ledger is active, saving a file that has no earlier record does not behave like a save without a ledger. Anything the copy records into the shared copy context, probably a duplicate choice meant for the rest of the run, is lost after that file. Fresh files should share the caller's context.

Right now SaveOne, once a ledger exists, asks it for a ResumePlan. It returns early for AlreadyThere. For every other kind it copies the CopyContext into a local `one`, sets `rewriteAt` for RewriteAt, and turns overwrite into rename for FreshKeep. Then it hands that copy to CopyRecoveredFile. For a Fresh plan none of those tweaks apply, yet the file still goes through the throwaway copy. CopyRecoveredFile takes the context by reference, so whatever it writes back is dropped when `one` goes out of scope. That probably includes a duplicate decision the user makes once for the whole run, and perhaps counters. I still need to check which fields it mutates.

I will work out the destination folder first, then send Fresh plans straight to CopyRecoveredFile with the caller's `context`, `place.path` and `place.made`. The local copy is kept only for the kinds that really change the context, so those per-file changes never leak into later files. A test should save several fresh files under a ledger and check that a choice or tally made on the first one carries over to the next.